When the launcher hands over to the client and ends, the funnel events it has just posted (downloaded, started, verified) may still be in flight, and they are probably lost or cut short, so the statistics miss exactly the first launches they exist to count. Every such event should reach the server whole. The wait for them must stay bounded, though, even when the server never answers. Meanwhile a second launcher started by the user must not be refused as a second instance. The ending launcher must also not write into the new launcher's log.

As I understand the end of a first launch, the launcher starts the client, posts the funnel events (launcher_downloaded, launcher_started, launcher_verified, each carrying the FunnelUuid from QSettings), and quits. If it quits as soon as the client is up, the posts still in the network layer are probably dropped with the process. A server that answers slowly, like the 300 ms delay I plan to use, would then see truncated bodies or none at all.

The fix is to let the ending launcher drain its pending funnel requests before exiting, but only up to a fixed bound. An unbounded wait would leave a launcher process hanging whenever the analytics endpoint stalls. While it drains, it has no business holding the single-instance claim. The user may already be starting the launcher again, and a leftover process must not make that launch bounce as a duplicate. So before waiting, the launcher gives up the single instance. It also stops writing to the shared log, because the new launcher empties that log when it starts and any late "sendFunnelEvent" line would land in someone else's file. I still need to look at where the log sink and the single-instance lock are released, and make sure the release comes before the drain.

I prefer this to sending the events synchronously earlier. Blocking before the client starts would delay the user's game for the sake of statistics. Handing the posts to a detached helper would be more moving parts for the same result.

Edge cases drive the tests. In the first test I clear QSettings so the machine has never sent an event, answer funnel posts after a delay, and expect exactly three whole bodies. I sort them because the posts race and their order is not fixed. In the second test the funnel endpoint is held forever. While the first launcher is still running and waiting, the single-instance marker must already be gone. A second launcher, whose configuration request is also held so it writes nothing extra, must reach "load configuration" and must not have a funnel line in its log. The first launcher must then end on its own, normally and with exit code 0, within the bound plus slack; I write the limit as 3000 plus 4000 ms measured from the client start. The server must have seen three funnel requests, and the log must be unchanged from what the second launcher wrote. Finally I kill the second launcher so it does not outlive the test.

The tests need to pin down four things: no event is cut, the wait is capped, the single instance is given up during the wait, and the shared log is left alone. The exact bound is a detail and can move within the slack.